Creating a raster from a bitmap with VxCreateRasterFromBitmap never involves the display driver, even while a device is open. Every other picture path, such as palette matching and masking of texels, already goes through the driver's image entries. When a device is open, bitmaps should be read through the driver's bitmap import as well, so that the engine-to-driver boundary is the same for every picture. The resulting raster must match what the null device gives today: the same depth, the same top-to-bottom rows with padding dropped, and the same colours, including each palette entry's fourth byte.

At present VxCreateRasterFromBitmap checks that the engine is initialised and that the source has bits, then decodes the VxDib itself whether or not a device is open. The device record already has an import_bitmap entry, and the texel path already counts the convert, mask, alloc and free entries at the record. Bitmap reading is the one picture operation that skips the driver. I want it to go through import_bitmap when a device is open, and to keep the existing in-engine reader for the null device.

The driver's import takes a bitmap that belongs to the window system, not a raw VxDib. So I will create a DIB section in the bitmap's own format, make it top-down by giving a negative height, and copy the rows into it at the 32-bit-aligned pitch. The copy flips rows when bottom_up is set and drops the source stride's padding. For 8-bit bitmaps I will put the colours into the header and set colours_used. After import_bitmap returns, I will only trust the image if it reports the same width, height and depth. Then I copy it into a new raster and hand the image back through free_image_pixels. I will not scale anything, because the engine resamples textures itself, so the flags argument stays unused. The other option is to leave the engine reader in place and call the driver only for its side effects, but that would not actually put bitmap reading through the driver's entry.

Two format differences need handling. The driver's image puts red first, so 24-bit pixels and palette entries have to be swapped back to the engine's blue-first order. The driver's palette also has three bytes per entry, so the fourth byte would be lost. I will copy that byte from the source palette for the entries the bitmap actually has, and leave the rest at 0, as the null path presumably does. If creating the DIB section or the import fails, the function returns null with VX_E_NO_MEMORY, and the bitmap object is always deleted.

The existing texel test calls count_image_entries before it builds its rasters and textures, and it expects frees to equal allocs. Once raster creation may call into the driver, for example through free_image_pixels, setup work could leak into those counts. I will move the call to just before the camera and clumps are made, so that only drawing is counted. Whether any of that test's rasters actually come from a bitmap still needs a look, but moving the call costs nothing.

The new test should set the null device's output as the reference first. It builds an 8-bit bitmap stored bottom-up, with three colours whose fourth bytes are nonzero and rows padded to a stride of 8. It also builds a top-down 24-bit bitmap with a stride of 12 and a width of 3. A contents helper collects the depth, the unpadded rows and the full 256×4 palette. Two sanity checks confirm the reference is right: the first pixel of the top row is the last stored row's 1, and the second row's first byte equals rgb[12].

Then the test starts a device and wraps record()->import_bitmap with a counter. It creates both rasters again, expects exactly two imports, and expects the contents to be byte-for-byte equal to the references. This pins down that the driver path is really taken, and that the row flip, padding removal, channel order and fourth palette byte all come out the same as on the null device.